When a total-I0 file is read, lines that do not read in full are passed over without a word. An item that is no number reads as 0, cut angle-format lines are dropped, and over-long lines are refused. The user should be told when a total-I0 file was only partly read, so that bad totals are not trusted unknowingly.

At present readTotalI0File takes a file name and the totals, calls XafsSpectrum::readFile on a scratch spectrum, and returns false only when no points come out. readFile now has an optional pointer that counts the bad lines: items that are no number, short angle-format lines and refused long lines. That count never reaches the total-I0 path, so the caller cannot tell the user. I mean to pass the same optional ReadDefects pointer through readTotalI0File, defaulting to nullptr so that other callers still compile unchanged. Because the parameter's type is nested in XafsSpectrum, the header needs the spectrum header included instead of a forward declaration.

Body::takeTotalI0File then gives a local ReadDefects and, when the read succeeds, tells the user through spectrumReadNotice, but only if defects.any(). When the read fails, the existing "not taken" message covers it, so no notice is given there. A test should pin down the counts that reach the caller. It should cover a file with a non-numeric item, one with a cut angle line, and one where a blank line is not counted. A clean file should report no defects.